The reflow benchmark source does not follow the project's formatting style. Its functions open their braces on a separate line, short `if` bodies sit alone on their own lines, and one long call is wrapped differently from how the formatter now lays it out. Other sources are being brought in line at the same time. I want this file to match exactly what the formatter produces, without changing any behaviour. Then a format check passes cleanly on it, and later edits to the benchmark show only real changes, not style noise.

The benchmark is a small driver. It times ConvertText on generated novels and on repetitive "pathological" inputs. Each measurement runs in a forked child: RunInChild opens a pipe, ChildMain arms an alarm and sends back a Figures struct, and the parent reports a signal or a missing result through SetError and DescribeSignal. None of that logic needs to change. The problem is only layout. Most functions here, including StatusKiB, ResetPeakRss, PeakRssKiB, WriteAll, ReadAll, RunInChild, BenchNovels, Repeated, ParseArguments and main, open their body on a new line. Guard clauses like the EINTR retry in WriteAll and ReadAll spread over two lines each.

The cause is that the formatting rules have moved and the sources have not followed. The other files changing alongside point the same way. Member functions such as SplitMix64::Next get attached braces. Trailing comments are no longer padded into a column. Long expressions are rewrapped to a wider line, and a stray blank line after `protected:` goes away. So this is probably one formatter configuration being applied across the tree, and this file is simply one of the ones it touches.

I could hand-edit only the brace placement, or add format-off markers around the parts I like as they are. I won't do either. The point is for the file to match the tool's output byte for byte, so a check run stays quiet and nobody reformats it again by accident. So I run the formatter over the whole file and accept what it emits.

One result looks odd, and I want to be sure it is harmless. In RunInChild, the `if (WIFSIGNALED(status))` branch now sits on one line with its SetError call, while its `else if (!received)` arm stays split across two lines. That looks uneven, but it is only whitespace. The if/else-if chain binds the same way, so a signalled child still reports through DescribeSignal, and a clean exit with no figures still gets "child exited without figures". Two other spots need the same check. The args.Sizes default in ParseArguments is now joined onto one long line, and the RunInChild call in BenchPathological is rewrapped. In both, the lambda capture, the arguments and kPathologicalLimitSeconds stay exactly as they were. Format strings such as the "FAILED: %s" lines and the usage message must come through untouched. The formatter does not split string literals unless told to, but I'll look over them anyway.

There is nothing else to change for this file itself. Any project-wide step, such as the configuration file or a CI format check, probably belongs with the same effort, and I still need to look at how that check is wired up. No identifiers, signatures or includes change, so callers and the build are unaffected.

For verification, there is no new behaviour to test. The things to pin down are that the formatter, run in check mode over this file, reports no differences, and that the benchmark builds with no new warnings. Its output format is defined by the same printf strings, so a run should print the same columns and messages as before. If a format check exists in CI, it is the real guard against this drifting again.